When a user cancels a manual run, the run is marked cancelled at once. Its executor may ignore the cancellation and keep working, though. The job's loop should still count that execution against MaximumConcurrentRuns until it actually returns. Otherwise a new run of the same job, or another job's run, can start beside it and push real concurrent executions past the configured limit. I want a test that shows a cancelled run which is still winding down keeps its slot, and that queued work waits until that slot is released.

The jobs loop is being rebuilt on the shared claim loop in jobqueue. Loop::Shared now acts as a jobqueue::Queue, and the running count, activeRuns map and TickWait no longer live in the jobs loop. Slots therefore now belong to the claim loop's executions. The jobqueue tests cover slots against a fake queue, but nothing against the real store pins down what happens when cancellation comes through the API while the executor is still busy. That case matters because the store sets the status to "cancelled" right away. If a slot were freed or looked up by job or by status, it would come free too early.

The test uses a ScriptedExecutor with waitForRelease set, so it ignores cancellation. MaximumConcurrentRuns is set to 2. I start a manual run, cancel it through store_->CancelRun with "Abgebrochen durch Benutzer", and start a second manual run of the same job. Two executions are now live, and one of them is cancelled. I then create a third job that is due. Its run should show up as "queued" and stay queued for a whole tick, with Calls() still at 2. After Release, the third run has to finish as "succeeded", and the first run's status must still read "cancelled". Giving the job a NextRunAt a day ahead keeps the scheduler from adding runs of its own.

The test needs to show two things. Each slot belongs to an execution, not to a job, so the same job may hold both slots at once. And the slot is released when the execution returns, not when the cancellation happens. I wait on Runs(other) before waiting a tick, so the check runs against a run that is really queued and does not pass by accident.